Opening the encrypted database means waiting for the engine to turn the passphrase into a key. The connection should be able to use a key that was derived ahead of time, given in the engine's raw form, and still open with the plain passphrase otherwise.

Today `applyKey` takes a `const std::string&` and splices it, quoted, into a `PRAGMA key` statement before setting `cipher_page_size` to 4096. Its callers are `createDatabase` and `TADOConnection::open`, which passes `key.toStdString()`. A key derived early will arrive as text of the form x'<64 hex digits>', 67 characters in all, and may not live in a `std::string`. So the parameter becomes `std::string_view`, which lets a passphrase or a raw key through without a copy. The header then needs `<string_view>`, and its comment should say that both forms are accepted.

I'll hand the key to `sqlite3_key_v2` with an explicit length instead of building it into statement text, so it never goes through the SQL parser. That function is declared only when `SQLITE_HAS_CODEC` is defined before `<sqlite3.h>` is included. The page-size pragma still runs right after it, as before. Existing `std::string` callers convert implicitly. A test should open a fresh file read-only, apply the raw key through `applyKey`, and read the login row back.